The run oracle test compares the run's output with the reference under only two sizings: the run's own and the plain seven-page index. Memory budgets and batch sizes are never varied, so nothing checks that output stays correct when batches end many times within one text, or when the budget is too small to keep the index resident and evicted pages must be read back. A budget below the index's own minimum is also untested. These paths should be covered against the reference, and the test should confirm that the page rereads really happen.

Today the oracle test builds four random texts of 6000 characters and alternates the limits between `RunLimits{}` and `RunLimits{7, 0}`. For each text it runs every min/max length pair and all 64 flag combinations, and compares the result with the reference output. At the end it checks that no temp files are left. `RunLimits` now has a memory budget and a maximum batch size after its first two fields, and the test leaves both at their defaults. A 6000-character text under default sizing probably ends up in a single batch, so batch boundaries and page eviction are never touched.

I replace the alternation with a table of limits and give each entry its own text. The table covers the run's own sizing and the seven-page index with batches of one word, so every word closes a batch. It also has a budget of 1 with everything else `UINT32_MAX`, which is below the index's own minimum and has to be raised rather than obeyed. The last two entries pair the seven-page index and a 16 value with batches of 5, and a 1 MiB budget with batches of 37. Batch sizes like these end many times inside one text and at positions that do not line up with anything. The same loop over lengths and flags then checks all of them against the reference.

Those texts are too small to build a tree whose pages outgrow a budget, so I add a second test with its own generator. It writes 120000 words, and about a third of them repeat an earlier word, so counts pile up. New words are 4 to 10 letters drawn from both cases, which means case-insensitive runs really do merge entries. The separators mix spaces and CRLF. This gives a vocabulary large enough for several levels of pages. Batches then walk the tree in both directions, and a small budget cannot keep all of it.

For each budget I run with case sensitivity on and off. I check the outcome is `Completed` and that the output matches the reference. On a mismatch the message prints the budget and batch size. I also compare `f.index.page_reads` before and after the run. It should rise exactly when the budget is too small, and stay flat under the default. Without that check, a budget that was silently ignored would still pass. `max_depth` of at least 1 confirms the tree actually has more than one level. The small budgets are a budget of 1, a 2 MiB budget, and the seven-page index with 64 in the second field and batches of 3001.

Two edge cases matter most. One is clamping a budget below the index's minimum, where the run should still complete and still reread pages. The other is a batch that ends mid-text while the next batch starts on pages that were evicted. The temp-file check stays in both tests, because every batch and reread must clean up after itself.

This depends on other code that I still need to check. The fixture must expose `page_reads` and `max_depth` on its index, and `RunLimits` must take four fields in this order. The file needs `<vector>`. The known-keys table now picks its bucket from the top bits of w0, so keys offered in index order visit the buckets in order. That is probably what keeps these many-batch runs from scattering, and it is worth exercising here too.